The contest window at its default size does not reliably let the operator see the QSOs just logged. The score grid and each module's own panels can take up the lower part of the window and crowd the QSO grid. The window can also be larger than a common laptop screen once the window manager adds its title bar. What is wanted: at least eight whole QSO rows, with the latest QSO in view, for every contest in "Select Contest". The window must also fit the work area of 1600×1000 and 1280×800 screens. Otherwise the operator cannot check recent contacts during a contest.

The layout tests open the real contest window offscreen at its default size and measure what the operator can read. For the lower part of the window, they only check that the score grid's last row is in sight for every contest in "Select Contest". No test checks the QSO grid above it or the window's overall size. A module with a tall score grid or extra panels can therefore squeeze the QSO grid down to a few rows without failing anything. Likewise, a default size that is too large for the work area passes, because offscreen windows have no title bar or borders.

The contest-by-contest loop exists once today, inside the score-grid test. It walks TPickContest::ContestList(), skips entries with no ModuleCreator, opens each one, and clears messages and closes the form afterwards. I now need the same loop for at least one more test, so I am moving it into a fixture helper, ForEveryContest, that takes a check to run. The score-grid test then becomes a call to that helper, with its assertions unchanged. I prefer this to a parameterised test because the contest list comes from ContestList() at run time.

For the QSO grid I want two kinds of check. The first is concrete. I open CQ Worldwide, create a fresh log, and write fifteen 20 m CW QSOs through WriteContestRecord with waInsert. I make the last QSO current and then count the rows whose visual rect lies entirely inside the viewport. There must be at least eight such rows, and the latest QSO must be among them. Counting against the viewport rect means a horizontal scroll bar is not counted as usable space. The second check runs across every contest and is cheaper. After NewContestLog, named from the module's LogPrefix, the viewport height divided by the default section size must be at least eight. This form needs no QSOs. The same check also bounds the form to 1280−8 wide and 800−32 high, so the window still fits a 1280×800 screen once decorations are added.

Screen fit needs its own test, because the window sizes itself against WorkAreaLeft, Top, Right, Bottom, Width and Height. I set those globals to a 1600×1000 screen and then a 1280×800 screen, open CQ Worldwide, and require three things. The frame geometry plus 8 px of borders must fit the screen width. The frame geometry plus a 32 px title bar must fit the screen height. The window must lie inside the screen rectangle. These globals are shared state, so I save all six first and restore them afterwards. Otherwise later tests would inherit a fake screen. Restoring happens after the loop, so if an EXPECT fails, the values are still put back.

Edge cases: contests without a module are skipped, as before. Log creation can fail for some module, so that assertion prints the last message to make the cause visible. I process events after opening or creating the log so the layout settles before anything is measured. The test needs new includes: AppState for the work-area globals, Bands and Modes for bc20m and mdCW, TableModel for SetCurrentRow, QHeaderView, and the standard array, functional, string and tuple headers.

Once these tests exist, the window layout probably has to change too: the default height or the share of space the QSO grid gets, for whichever modules fail. I still need to look at how the default size is computed from the work area. The top-of-file comment should also be updated to list what these tests now pin down: the recent QSOs in sight for every contest, and the window inside the work area of the usual screens.